Two places in the DWARF code read location-list entries through dwarf_get_locdesc_entry_d, and each handles all of its many output arguments itself. One of them drops the entry's address range and whether that range is available. The call and its quirks should be handled in one place that gives callers the range too, so the two readers cannot drift apart.

Today the attribute decoders file keeps a private LocationEntry (kind, operation count, description) in an anonymous namespace. Its readLocationEntry calls dwarf_get_locdesc_entry_d and throws away the cooked low/high addresses and the address-unavailable flag. Separately, readLocEntries in another file makes the same call by hand with eleven locals. It needs exactly what the shared helper drops: the cooked range, which for DWARF 2-4 comes from the _d form as real addresses rather than offsets from the unit base, plus the unavailable flag. I'll widen the struct with low, high and addressUnavailable. Then I'll move it and readLocationEntry out of the anonymous namespace and declare both in the header, keeping the raw values, source and offsets internal. readLocEntries then uses the helper.

readLocEntries should keep its behaviour. It stops at the first failed read, skips entries whose address is unavailable, and decodes only single-operation entries. The cooked range should land in the span unchanged. Existing callers that only look at kind and operationCount just get extra fields filled in. A test should check that a DWARF 4 location list yields absolute spans, that an entry with an unavailable address is skipped, and that a DWARF 5 loclists entry still decodes the same single operation as before.